The HEIF/AVIF size check reads the output size of grid items before any decoder runs. It has two gaps. A grid whose data carries a nonzero version byte is skipped, even though the library decodes it anyway without looking at that byte. Overlay ('iovl') items, which also declare their own output canvas, are never checked at all. So a file can declare an enormous picture through either route and get past the limit. Both grids of any version and overlays should have their declared width and height checked against the limit, and the tests should cover these cases.

Today `GridItems` walks 'iinf' and collects the ids of items whose type is "grid". `CheckGrid` then reads each one's data. It returns nothing when the version byte is not 0, on the idea that the library refuses such a grid. After the version it reads the flags, whose lowest bit makes the sizes 32 bits wide, and takes width and height from offset 4. The version assumption is the weak point. The version is a byte the library does not look at, so a grid with version 0x1F still decodes, and its size must be checked. The other gap is that 'iovl' items are ignored, although they also carry their own output size.

I'll generalise rather than add a second parallel path. `DerivedItems` will return a small `Derived` record: the id plus whether the item is an overlay. `CheckDerived` takes that flag. The layouts differ only in where the sizes start. A grid has version, flags, and rows and columns, so sizes start at +4. An overlay has version, flags, and four 16-bit fill values, so sizes start at +10. I'll drop the version check entirely. If the flags byte or the sizes cannot be read, it still returns nothing, and the library will refuse that item itself. The caller in `CheckHeif` has to switch to the new vector type and pass the overlay bit. The file's header comment needs updating too.

For the test helper, `Grid` gains a type and a version argument. It builds the data buffer once so that the 'iloc' extent length follows the real data size (8 bytes for a grid, 14 for an overlay) instead of a hard-coded 8. The 'infe' item type comes from the argument.

The tests should pin down three things. A grid with version 0x1F and size 19561 x 27759 must be rejected, and the message must name that size. An overlay of 4000 x 3000 must pass. An overlay of 30000 x 30000 must be rejected with its size in the message. The existing grid cases stay as they are to guard the offset-4 path.